When a job is ended by a signal such as SIGINT, SIGTERM or SIGHUP, any result file still being written stays behind under its temporary name. That leftover clutters the destination folder. A killed job should leave the folder exactly as it was, with the old destination untouched.

Today `main` only ignores SIGXFSZ through `std::signal`, so a write past the file-size limit fails with EFBIG. Every other terminating signal takes its default action and kills the process at once. `RemoveUnpublishedResults` already exists and is documented as safe in a signal handler, but nothing calls it on such a signal. So where the file system gives no unnamed files, the temporary name of an unpublished `ResultFile` survives. I'll add a platform function that installs one handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. The handler unlinks the unpublished results and calls an optional async-signal-safe callback. It then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. The same function sets SIGXFSZ to ignored, and `main` calls it in place of its own `std::signal` line.

I use `sigaction` with an empty mask rather than `std::signal`, so the behaviour is well defined. A test should fork a child and force a named temporary with `ForceNamedTemporaryForTesting`. The child writes to a result, checks that the temporary name exists, then raises each signal. The parent checks three things: that `WTERMSIG` matches the signal, that only "out" remains in the folder, and that the old content is intact.